Several test suites each build the main window the same way: construct it, load it, show it. Each also drives the File menu by hand, setting the fake file dialog's answer, triggering the item and pumping events. This copy-pasted setup drifts between suites and clutters the tests. Every suite that opens the main window or chooses a File menu item should do it the same way, through one shared path.

Today the alarm time-data test builds an mdimain_frm on the stack, calls MDIForm_Load, shows it, and then triggers submenu(4, 2). Its choose lambda sets rig.fileDialog.next, triggers submenu(1, 0) and settles. The graph rig, the position-table menu test and the run-window tests repeat the same steps with make_unique. The point-program test does too, though it follows with its own flush. The copies differ only in small ways: settle versus processEvents, stack versus heap. I'll add a shared support header, tests/support/main_window_rig.h, with ShowMainWindow, which returns a unique_ptr to a loaded, shown main window, and ChooseFileItem, which takes the rig, the window, the File item index and the dialog answer.

Returning a unique_ptr suits the suites that already keep the window in a member. In this test, main turns into a pointer, so findWindow and submenu calls go through ->. The core/main_window.h, core/window_manager.h and QAction includes should probably come in through the new header instead. Each caller needs checking that it still compiles. One thing to confirm is that ChooseFileItem pumps events enough to stand in for settle here. The point-program suite keeps its extra flush. The existing assertions on fileNameBox text stay as they are, so they confirm the behaviour has not changed.